Loading a device catalogue file is slower than it should be. Each record is allocated on its own and read from the stream separately, so a large file means thousands of small allocations and reads, even with the enlarged stream buffer. I want a file's records read in a single pass into storage that lies back to back, as in the file. Nothing else should change for callers. Every record must stay zero-filled, be releasable on its own, and be replaced independently by a later read or create. A list dropped without releasing its records must still free all of them.

Today TListeAppareils keeps an array of unique_ptr<Rec>, one per slot. The loader calls Create(k) for each record in turn and reads recSize bytes into each one. To cut down on small reads, it also installs a 64 KiB buffer on the ifstream with pubsetbuf. So the cost is one heap allocation and one read per record. Callers only see Rec* through Get, Create and Release, so I can change how records are stored as long as those three behave the same.

My plan is to let the list own either single records or whole blocks. I'll store raw Rec* in the slots and keep a vector of blocks beside them. Each block holds a unique_ptr<Rec[]>, its record count, and how many of its records slots still hold. Release looks up which block a pointer falls in. If it is in none, the record was made alone and gets deleted. Otherwise the block's live count drops, and the block is erased when the count reaches zero. I could instead give each slot a shared_ptr aliasing into a shared array. That would spend a second pointer and atomics on every slot. A short linear search over a few blocks is cheaper and keeps Get a plain pointer. For the "inside this block" test I'll use std::less, because raw < between pointers into unrelated arrays is not defined.

The new bulk create takes n and goes through Slot(n) first. That rejects n below 1 or above the capacity before anything changes, so the loader has to return early when n is 0. I'll allocate the array and reserve space in the block vector before releasing the old slots 1..n. That way a bad_alloc leaves the list untouched, and the final push_back cannot throw. Create gets the same order: allocate first, then release whatever the slot held. The destructor deletes only the slot pointers that belong to no block, since the vector frees the blocks themselves. With raw pointers a copy would free everything twice, so copy construction and copy assignment get deleted. Get can use operator[] because Slot already does the bounds check.

In the loader, I'll drop the pubsetbuf buffer and the <vector> include, which it no longer needs. I'll make one bulk create and one LitOctets call for n * recSize bytes. On a short read, the existing LibereEnregistrements(liste, crees) path frees the records, with crees set to n. This only works if records lie exactly recSize apart in the array. I probably need to confirm that sizeof(Rec) equals the on-disk record size for every kind, and that LitOctets accepts the larger byte count.

The test should check several things. The bulk records should be contiguous and zero-filled. Writing one slice must not touch its neighbours. Releasing the records one by one should leave no leak and no double free. After reading five records, releasing slot 2 and creating slot 3, a second read of two records should refill only slots 1 and 2, keeping slot 3 and the first file's slots 4 and 5. A list dropped without release should free a mix of block records and single records cleanly, which the sanitizer build will catch if it doesn't.